The tests' time limits are fixed, so on slow machines, or under sanitizers or valgrind, they fail on timeouts rather than on real faults. Every limit a test waits on should stretch by one shared factor, so that a slow environment can still pass.

In this file, Session::answer and Session::finish both turn the caller's seconds directly into a deadline with after(seconds). Each caller picks its own number, so no single knob can loosen the wait for a reply or the wait for the session's process to exit. The same gap exists in the harness: wait, wait_for_window_titled, spawn's pipe-reading deadline, the page checks' until, and the host program's --timeout all use raw values. I mean to route every one of them through media_test::guard_seconds from guard.hpp, so one factor governs them all.

Here I wrap the value only at the point where the deadline is computed, so callers keep their nominal limits. The 0.05 poll inside finish's loop is a step interval, not a limit, and stays unscaled. A test should check that with a factor above one, answer waits past the nominal seconds before it returns nullopt.